When the overview panel is open and the user quits (for example with Ctrl+Q), it is closed again at the next start. Closing the window should not count as the user hiding the overview. An overview that is open at quit should reopen on the next launch.

Today UebersichtAnlegen connects ACAnsichtUebersicht's toggled signal to a lambda that always writes the new state under UebersichtSchluessel. When the main window closes, the dock goes away with it. The action probably follows the dock's visibility, so it toggles to false, and that false is stored. The user never chose it. I will make the handler return early when the main window itself is no longer visible. Only a real user toggle is then remembered. I prefer that to saving the state in closeEvent, because the setting stays written at the moment of the user's choice. I will also move the connect ahead of restoring the saved visibility, so the restore logic stays in one place.

The test extends ProtokollKlickArtikellisteUndBeenden. It opens the overview, then quits with Ctrl+Q, answering Nein to the save question. It checks that the window is hidden and that the setting is still true. It then destroys the window and builds a fresh TFMHaupt. After show(), Uebersicht() must be visible.